The CSV write-protection test skips itself whenever the process can write the file anyway, for example when run as root. In those environments it checks nothing. It should always run, and it should confirm that the failure message names the CSV file and that the old contents stay.

At present, AWriteProtectedFileIsNotReplaced makes scores.csv mode 0444 and then asks access() whether it is still writable. If it is, the test skips. Under a superuser, as in many CI containers, that means the test never runs. When it does run, it only asserts that writeScoreCsv returns some non-empty message and that the file still reads "old". I want the refusal to come from the permission bits, whoever runs the tests. So I run the write in a child process that has dropped to an ordinary user, using testutil::inChildAsOrdinaryUser from the support header. The run-report tests get the same treatment.

The temp folder's owner may differ from the child's user, so I make the folder 0777. That way only the file's own 0444 bits block the write. I build the RunResults with replicated() in the parent before forking, and the lambda captures it by reference. The test then checks that the message starts with "Error when opening CSV file " followed by the path, and that the file still reads "old".